On case-sensitive filesystems, an owner's photo does not appear on the write-user-card form (and the alter form) when the stored ExtName differs in letter case from the actual file in the photo folder. Instead, the fallback NULL.jpg image is shown. The photo should be found whatever the case.

In ShowOwner, when no embedded picture is used, the code builds the path with QDir(pic).filePath(m_rec.ExtName) and checks it with QFile::exists. That is an exact-case lookup. On Linux, a record holding "Photo.JPG" will miss a file named "photo.jpg", and the form falls through to the NULL.jpg branch. That branch already resolves its name through FindFileNoCase(pic, ...), so the obvious fix is to resolve ExtName the same way. I'll use a C++17 if-initializer to compute the file once, then reuse it for both the existence check and LoadPhoto, so the resolved path is not built twice.

The ExtName.isEmpty() guard stays in the condition. I should confirm what FindFileNoCase returns for an empty name or when nothing matches. Probably the folder path or an unmatched path, which QFile::exists should reject, but the guard covers it either way. TFormAlter::ShowOwner builds the same kind of path for reading photo bytes, so it needs the same change. A test should cover a photo stored with different case than ExtName and check that it loads instead of NULL.jpg.